The statement catalog check prepares every catalogued statement against the SQLite fixture. Some statements read value lists written as "[#name]", which are temporary tables the client fills before the statement runs. Those statements fail to prepare because the tables do not exist in the fixture. The statements that run only on the server are also never checked by the T-SQL parser. Both checks should cover these statements so they cannot break unnoticed.

Today the first test walks statementCatalog(), translates each entry with dialect::translate for SqlEngine::Sqlite and prepares it on db.fixtureConnection(). The catalog now takes in the browse, permissions and access-statistics statements, and some of them probably read "[#name]" value lists. At run time ValueList creates these lists as temporary tables, so in the fixture they are missing and prepare fails. Before preparing each entry, I scan its tsql with a global regex for "[#…]". For each match I create a temp table "if not exists" with one text column 值, as ValueList does. I take the whole match, brackets included, so the name stays quoted the same way the statement quotes it. "if not exists" matters because the same list appears in many entries. Any failure to create a table names the entry and gives the driver error, in the same way a failed prepare does.

The second test writes each entry's name and T-SQL to a temporary file for the parser check. ValueList's own statements create and fill those tables on the server, and they should go through the parser too. So I append serverOnlyStatements() to the catalog there. That function removes the "if object_id(...) is [not] null" guard, because the parser reads no IF statement. I keep these statements out of the SQLite prepare loop, since they probably make sense only on the server.